Long high-score names on the adventure screen run into the score beside them. A twelve-letter name of wide capitals next to an eight-figure score overlaps in both the all-time table and the player's own best table. The name should be cut short with dots so the score shows every digit. The level-slot names and the playfield's side texts cut overlong text too, and all three places should cut text the same way.

Today LevelSlots::DrawNameAndSelector cuts an overlong level name inline. It drops whole UTF-8 characters, trailing bytes included, until the rest plus "..." fits the room. Then it trims trailing spaces and appends the dots. FitBefore in the playfield code does its own cut with a fits predicate. That loop pops single bytes, so it can split a multi-byte character, and it returns an empty string when even the dots don't fit. The adventure tables do no cutting at all, so I need the same trimming in a third place. Rather than copy the loop again, I'll move it into a shared game/kit/TextFit header. It gets a width form, CutToWidth(font, text, room), for the level slots and the tables, and a predicate form, CutToFit, for FitBefore. One loop then handles UTF-8 and trailing spaces the same way everywhere. I still need to check that FitBefore keeps returning empty when nothing fits.

In the adventure screen, the room for a name runs from kNameX to the score's left edge, minus a small gap. The score's left edge is measured in FONT_OVERLOADMONO12, and the name is measured in FONT_OVERLOAD12OUTLINE. A test should measure with the real fonts and cover four rows: a long name with a long score is cut, a long name with a short score is not, a short name with a long score is not, and the personal table cuts too. In every row the score should stay right-aligned and complete.